All of the command-line front end sits directly in the top-level vcm namespace, next to the DCP value helpers, the adapter and simulation code, and the calculation code. That flat space blurs which layer owns what and makes name collisions more likely. The CLI code should live in its own namespace and qualify what it uses from the other layers.

Today this file declares CommandOutput, failureObject, dcpValueText, commandName and runInvocation in namespace vcm, and it calls byteToHex unqualified. The same pattern runs through the meter, board-connection and sweep sources. They reach byteToHex, formatGeneral and formatFixed, quotedArgument, SimFault, SimulatedChip, SimulatedBoard, TraceLog, createAdapter, ForwardInputs and computeForward as if all of them lived in one namespace. I want the CLI in vcm::cli, with the DCP helpers reached through dcp::, adapter code through adapter::, and the calculation code through calc::. The other layers probably move into those sub-namespaces alongside this.

I could add using-declarations at the top of each file instead. That would hide the very layer boundaries I'm trying to make visible, so I write the explicit prefixes. They are short enough.

In this file the only outside reference is byteToHex inside dcpValueText, so the change here is small. I still need to check the matching header, and every caller of runInvocation, probably main, now has to use the cli namespace.

There is no behaviour change. The build succeeding and the existing CLI output tests passing unchanged is the real check.